The "seed:" comments at the top of the fuzz harness sources tell how to regenerate the seed corpus, one shell command per "seed:" line. The formatter has reflowed the long ones to fit the column limit. Commands are now split mid-argument, sometimes inside a quoted Python snippet, and a following "seed:" marker ends up in the middle of a line. Nobody can copy them, and a script can't parse them reliably. Each seed command should sit whole on its own line again and stay that way through future formatting runs.

Right now the header of this Exif harness holds seed recipes that clang-format has rewrapped. The long exiftool invocation for the little-endian file, with its -DateTimeOriginal and "-ThumbnailImage<=thumb.jpg" arguments, is broken across lines. The following "seed:" for the big-endian file starts partway through a continuation line. The python3 one-liner that extracts the bare APP1 contents is cut inside the expression d[i - 2:i]. Even the final "seed: rm thumb.jpg" lands at the end of a wrapped line. Anything that reads lines starting with "// seed:" gets fragments, and a human pasting them gets broken shell.

I can't just shorten the commands, because exiftool needs all those tags to produce the intended corpus, and splitting the python snippet across shell lines would be worse. The comment-pragma approach is the simplest fix: wrap the recipe block in "// clang-format off" and "// clang-format on", then restore each command to exactly one line. I keep the descriptive comment above the block outside the guarded region so it can still be reflowed normally. The #include lines stay unchanged below the closing guard. The line order matters: the cjpeg seed creating thumb.jpg, ii.jpg and mm.jpg has to come first, then the two exiftool commands, then the APP1 extraction loop, then the cleanup.

The sibling JPEG harness has the same damage in its exif_ii and exif_mm seed lines and needs the same guards. Other harnesses with long seed lines probably do too and deserve a look. For verification, running clang-format over these files should leave the guarded block untouched. Extracting every "// seed:" line and running them in order in a scratch directory with src.ppm should produce ii.jpg, mm.jpg, ii.app1 and mm.app1, and no thumb.jpg should remain.